When the keyring's default collection is locked, or missing on first use, libsecret shows the unlock or create prompt itself. If the person says no, or the prompt is cancelled or left unanswered, a sign-in read, write or removal can get its answer twice or never, so the program misbehaves or hangs. Such a prompt should end within the configured time, and a refusal or a timeout should come back as a clear error. Two more things are wanted: a way to ask whether a sign-in is stored without reading its secret, and writes that keep working after the keyring service is restarted.

Today `read`, `write` and `remove` go straight into libsecret's sync calls under a `Deadline` built from `limit_` and `prompt_limit_`. A locked or missing default collection leaves the prompt to libsecret. When that prompt ends in a "no", or the deadline cancels it, libsecret's task is answered twice or not at all. The deadline cannot fix this, because cancelling is one of the things that goes wrong. So I want to unlock or create the collection before libsecret is called, which leaves libsecret no prompt to run.

I'll talk to `org.freedesktop.secrets` over the session bus myself, each call bounded by `limit`. First `ReadAlias("default")`. A "/" reply means there is no default collection. For `write` outside the demo I then call `CreateCollection` with a label and the "default" alias. The demo items must never create a collection of the user's, so the create flag is `!demo`, and that check moves ahead of the opening step. When a collection exists, I read its `Locked` property and call `Unlock` only if it is locked. Either path can hand back a prompt path, and "/" means no prompt is needed.

To run the prompt, I create a private GMainContext and push it as thread default. That keeps the `Completed` signal subscription and the wake-up timers off the application's own loop. I subscribe before calling `Prompt`, so a fast answer is not lost, then iterate until the signal arrives or `prompt_limit` passes. Each wait uses a fresh timeout source, which is destroyed afterwards. If nobody answers, I send `Dismiss`, the same as a "no", and give the service `limit` to end the prompt before reporting that the store did not answer in time. A completed but dismissed prompt becomes its own error. The reply is read defensively: a body that is not `(bv)` counts as dismissed. After unsubscribing, I drain the context before popping and unreffing it, so no callback touches the stack-held state later.

Some failures I leave to libsecret, which gives the better message. That covers a missing bus and non-timeout errors from these preparatory calls. A timeout, though, is returned immediately, so a slow service does not cost a second full wait inside libsecret.

The lookup needs a new method that uses `secret_password_search_sync` with `SECRET_SEARCH_ALL` and reports only whether anything matched. The result list is freed either way. It first checks for a session bus, because GLib's own message for a missing bus talks about X11 and autolaunching. The restart case needs a name watch on the service. libsecret keeps its connection to a service that has gone, and the new instance does not know that session, so on appearance I call `secret_service_disconnect()` and then the caller's callback. The watch also fires when the name first shows up, so the callback runs once at the start. Setting a new watch replaces the old one, and the destructor unwatches. The header needs the two declarations, a `watch_` member and the destructor.

Tests should pin down the following, against a fake service that can be locked, answer no, or be slow. Unlocking on a "yes" lets the write land. A "no" gives the dismissed error without hanging. Silence past the prompt limit ends in a `Dismiss` and the timeout error. A slow service fails fast. Against real gnome-keyring, the lookup should track writes and removals, and a write should succeed after the keyring is stopped and started again once the watch has reported it back.